Arcs do not look the same on the canvas everywhere they are drawn. While an arc is picked, erased or dragged it is drawn one way, and a full redraw draws it another way. So an erase or a drag can leave stray pixels, or miss some, compared with what the redraw drew. An arc through three nearly collinear points is the worst case: its radius is far beyond the canvas, and it shows nothing at all, neither on the canvas, in an enlarged bitmap nor when printed. Every arc should cover exactly the pixels a redraw gives it, and a near-straight arc should appear as its chord. Only the live rubber band may be drawn differently.

`ArcAngles` splits arcs by an `interactive` flag: not printing and `ExtendLast == 0`. Non-interactive arcs go to `ArcLines`, as short segments that probably reach `SymmLine` and are replicated there. Interactive arcs use the canvas's own `arc` call, plus a red dot at the start of a counter-clockwise arc. `Arc` then replicates that canvas arc itself under the same flag, when `CurPart` and `WorkingSym` are positive. The problem is that "interactive" covers far more than the rubber band. A pick, an erase or a drag in the copy pen also takes the canvas-arc path, so its pixels differ from the segments the redraw laid down. Before any of this, there is a guard: if twice the canvas width is not greater than R, the function returns. Three nearly collinear points therefore draw nothing on any target.

The only arc that truly needs the canvas's arc is the rubber band in the XOR pen. XOR of overlapping wide-pen segments would cancel pixels where they overlap, while a single arc touches each pixel once. So I will decide on what the drawing is, not on the old flag. A rubber band is drawn on the real canvas (not `kDrawMemBmp`), with `Picture1` set, not printing, and the pen mode `PenMode::Xor`. That test goes into a small helper used by both `ArcAngles` and `Arc`. Every other arc goes through `ArcLines`, and `Arc` replicates by hand only for the band. Otherwise arcs drawn through `SymmLine` would be replicated twice. I drop the radius guard so a huge-radius arc comes out as its segments, in practice its chord.

There are edge cases. With `Picture1` null, the old code returned, but now such an arc goes to `ArcLines`. I need to check that this path copes without a canvas. A rubber band with an enormous radius now reaches `canvas.arc` with a huge `Pix(R)`. The surface has to draw that sensibly and not loop or overflow, which still needs a look. The red start dot stays with the band.

Other code has to agree with this. The mouse engine's step back should redraw what remains of a stroke the way it looks while drawing: the fixed part in the copy pen and the band in XOR. Tests should cover three things. First, a near-collinear arc shows ink along its line as a band, once closed, and after a redraw. Second, the same arc reaches a twice-size MemBmp and the print path as a single chord segment. Third, erasing or dragging an arc leaves the canvas equal to a redraw.